The conversion driver carries its own small class for owning an open file descriptor, while the tree tool already has a descriptor wrapper that does the same job. Two copies of the same ownership logic can drift apart in how they close, move and report errors, and a fix to one will not reach the other. I want the driver and the tree tool to share a single descriptor-owning type from the common code. The conversion must behave exactly as it does now, including reporting a failed close of the output as a write failure.

Right now the conversion driver defines `open_file`, a move-only owner of an int descriptor. Its destructor closes anything non-negative, `fd()` exposes the raw value, `is_open()` tests for a non-negative descriptor, and `close_checked()` closes immediately, marks the object as -1, and returns whether `::close` succeeded. Move assignment swaps the two descriptors, so whatever the target held is closed later, when the moved-from temporary is destroyed. The driver uses it for the input in `opened_input`, for the output that `open_output` fills in, and in `convert_files`. There, the result of `close_checked()` is combined with the flush result so that a delayed write error surfacing at close still counts as a failed write.

The tree tool already has its own `descriptor` type doing the same thing. I would rather have one implementation in common code than keep two. Moving the tree's type into common and pointing the driver at it makes more sense than exporting `open_file`. The tree side's file I/O code is built around `descriptor` already, and the driver's use is narrow enough to adapt with simple renames: `fd()` becomes `get()`, `close_checked()` becomes `close()`, and `open_file(-1)` becomes `descriptor(-1)`.

The part that needs care is making sure the shared type's semantics cover what the driver relies on. I need to confirm four things in `descriptor`. First, `close()` returns a bool that is true only when the underlying close succeeded. If it returned void or ignored the result, `written = output.close() && written` would stop reporting delayed write failures. Second, after `close()` the destructor must not close the number a second time. Third, `is_open()` must treat -1 as not open, because `open_input` checks it right after a failed `::open`. Fourth, constructing from -1 must be allowed and cheap, since the driver uses it as an explicit empty value in both `open_input`'s failure return and `run_conversion`.

Move assignment deserves a look as well. `open_output` assigns a freshly opened `descriptor` into `output`. Today `output` is always empty at that point, so whether the shared type swaps or closes the old value first makes no visible difference here. Still, the shared type must not leak or double-close in either style. `opened_input` is returned by value and has to remain movable, which depends on `descriptor` having a move constructor. The `const descriptor&` parameters in `names_input_file` and `open_output` need `get()` to be a const member.

Beyond this file, the tree sources have to include the header from its new common location. The build has to make that header part of whatever the driver and tree both link against. The tree's I/O code is also dropping its private `write_all` loop in favour of `fd_writer`, and the version string is moving into a common header. Those are the same kind of consolidation, and I should check that nothing else still includes the old tree path.

For tests, I want to pin down four behaviours. A failure when closing the output must still produce a nonzero exit from `convert_files`. An output path that names the input must still be rejected, both before opening and through the post-open `fstat` comparison, and the input must not be truncated. A missing or directory input must still be reported as unopenable. Finally, a unit test on the shared type itself should check that `close()` reports the result, that a closed or moved-from object does not close again on destruction, and that `descriptor(-1)` reports not open.